The simulator window's widget pointers and its chosen spin count are public fields that any code can read or overwrite. Tests poke at them directly, and nothing stops other code from doing the same. The window's insides should be private. The spin count should be readable and settable through a small, clear interface. Tests should still be able to reach the widgets they drive.

Today the SimulatorWindow header places selected_spins and every widget pointer in the public section: control_strip, lbl_spins, combo_spins, through btn_copy and btn_close. Only closeEvent is protected, and the build helpers are private. Outside code, the keyboard tests for example, reads and writes these fields freely. I want the widgets private. The spin count gets a const getter, selected_spins(), and a setter, and the value itself moves to a private selected_spins_. I won't add a getter per widget, because that would just rebuild the public surface under another name. Tests can reach widgets through a testing::widgets helper instead, which presumably looks them up by objectName.

That approach only works if each widget's objectName matches its field name. So I need a name_widgets() step called during construction, and I'll note the convention in the header. The paytable window gets the same treatment. The test "key Down on combo_spins changes selected_spins()" and Tab landing on btn_run should pin down both the naming and the accessor.